The negate, scale and clamp sample steps each carry their own copy of the same eight-at-a-time SSE2 loop, with the same NaN tracking and cleanup. Any fix to that loop has to be made in every copy. I want one shared loop, so the steps stay consistent and new steps are easy to write, with output unchanged.

Today the negate step and the scale and clamp steps each hand-write the same loop. It loads two vectors per iteration, applies an operation, folds the results into `seen` through `note_nans`, and stores both. After the loop, `canonicalise_nans` is run over the first `k` samples if `saw_nan(seen)` holds. The only part that differs between the steps is the per-vector operation: the xor with the sign bit, the multiply by `factors`, or the min/max clamp. So I'll put the loop in a template beside `canonicalise_nans` that takes the operation as a callable. It returns `k`, which is a multiple of eight, so each caller's existing scalar tail keeps working as it does now. A lambda capturing the constant vector inlines, so a template is better than a function pointer.

Nothing else in the steps should change. That includes the in-place case where `source` and `target` alias, and counts under eight, where the loop does nothing and returns zero. Tests should check that results stay bit-identical, including NaN canonicalisation and tail handling, for counts just below, at and above multiples of eight.